The follow-up list opens the visit form for whatever row the user picks. That row may have been listed before another computer limited the operator to his own orders. The operator can then still open a follow-up visit on someone else's order. The pick should be refused at press time unless the operator holds the visit window's right and may reach that order now.

In FollowUpListWindow::run_followup_toolbar, the branch that opens the visit reads the order id from the grid's last column. It stores the id in g_followup_order_id and opens FollowUpEditWindow modally. It checks nothing at that moment. Because the grid is a snapshot, rights changed elsewhere after listing are ignored. I want the same guard the repair order window gets for its visit button. That guard asks window_rights_granted for "FollowUpEditWindow" with an empty argument, then may_reach_stored_order(id). If either fails, it returns before the global is set, so nothing is left half-prepared. Filtering the list again would not help, since the change can come after the listing. Asking at the press is the only point that sees the current rights.

This file needs the window_rights header. An empty or zero row still returns early, as it does now. A test should list a row, then add 90010 for the operator through a separate connection. Choosing that row should then open no FollowUpEditWindow, while a row on the operator's own order still opens.